Scanning HKEY_CLASSES_ROOT always goes key by key through the API, even when the bulk read is turned on. That is slow on large class registrations. When the user has no classes of their own, the view shows only the machine's classes, so it could be read from a saved file instead. The snapshot must stay record for record the same as a walk.

Right now Scan decides whether a root can be saved by ruling out kClassesRoot and kCurrentConfig outright, so HKEY_CLASSES_ROOT always falls through to Walk. The reason given is that it merges two keys, which is true only while HKEY_CURRENT_USER\Software\Classes holds something. When that key is missing or empty, the merged view equals HKLM\Software\Classes, and a save of that key gives the same records. HKEY_CURRENT_CONFIG stays a link and is still always walked. I will add a private UserHasClasses check to the scanner. It opens the user's classes key and returns false only on kNotFound or when the key has zero subkeys and zero values. Any open or query failure counts as "has classes", because an unreadable key may hold anything and the scanner must then walk. The shared "Software\\Classes" string belongs in the platform layer so the scope code and the saving code can use it too.

Tests should pin three cases. Scanning with the user's classes present must not save. Scanning with them removed must save and match the walk. Scanning when they are denied must not save. A Win32 comparison over generated machine classes is also needed. The header comment needs the new rule.